Five feature commands (ids 31830, 31825, 31824, 31912 and 31864) are still disabled no matter what feature is right-clicked. They should become available. 31825, 31824 and 31864 should be enabled with or without a context feature. 31830 should need a point or path feature. 31912 should need a path feature. 31830 should stay disabled for a navigation route, whose window does not exist yet. 31864 should wait, like the other joining commands, while the management window is open. The editing tests that check this should also share their setup and state checks instead of each suite keeping its own copy.

Today the enabling test in the feature operations suite treats 31830, 31825, 31824, 31912 and 31864 as always off. Each case row gives the expected state with no context feature, with the point, and with the track, and all five rows read false, false, false. The commands behind those ids are now being wired up in other files, so this table has to say what each one should do. As it stands, the test would block that work.

The expected states I am settling on are these. 31830 is off with no context and on for a point or a track. 31825, 31824 and 31864 are on in all three cases. 31912 is on only for the track. One edge case the table cannot express is a navigation route as the context feature. 31830 probably opens a per-feature window, and the route's window is not built yet, so it must stay disabled there. To check that I need a route in the stored set. I make it with MakeNavRoute over the stored point, start with all three features, point the context at the route, and expect 31830 to be disabled. Then I put the track back as context so the management-window check that follows still runs against a path. 31864 behaves like a joining command, so it joins 31872, 117 and 111 in the assertion that they all wait while the management window is set. 31847 stays enabled there.

The second need is duplication. This suite and the properties dialog suite each keep their own Start, Document, Connection, Sql, SqlNumber, Live, Hold, Capture, ExpectCacheMatchesFile and ExpectUndoRedo. They also each keep the world, the path and the held list. The free helpers ViewState, StepNames, Line, GridOf and TimedTrack sit in this file's anonymous namespace, and the upcoming tests for the new commands will want them too. I could copy them into each new test file, as the code so far invites, but that is how the properties suite already drifted: it hand-rolls its own start-up and column-count wait. So I move all of it into the shared feature-edit fixture. That means one test base class with those members, plus the free functions declared in the fixture header.

There are details to get right in the move. Line's default stepNorth of 0 belongs on the header declaration, not the definition. The header needs gtest, the undo stack, list and optional, with forward declarations for CQuillonDoc and sqlite3. The .cpp needs the SQLite and undo item headers. The base keeps `world` as a reference name, so the existing bodies that say world.View() and world.Access() keep compiling. Behind that name an optional ViewWorld can be replaced with other tables before starting.

In this file FeatureOperations then derives from the base. It keeps only what is specific to it, namely ExpectNoChangesNothing and the message-box handling, and its protected data members go away. WriteNewFeatureRecord stays local. The properties suite likewise derives from the base and calls the base Start before setting its name limits. Its line-edit typing helpers probably move into a small shared dialog-driving header, and that file needs a look to confirm it compiles unchanged.

The tests should pin down the full enabling table for all three contexts and the route exception for 31830. They should also check that 31864 is off while the management window is open. The refactor itself should change no outcomes in either suite. Every existing test should pass as before, since the helpers move with identical bodies.